When the split layout changes during a talk, whether from the split bar or a scheduled tour task, the newly active window can have its Audio item ticked and still play no sound. That happens both while the talk runs and after it ends. The talk should keep the audio while it lasts. When it ends, the window that is still active and wants sound should get its live sound, with no prompts.

In soundFollowsActiveWindow, an early return covers four cases together: the window doesn't want sound, it already holds the live sound, a talk is running (m_talkDeviceId not empty), or playback holds the sound. For the talk case that return drops the request for good. giveBackTalkSound only walks m_talkTakenSound, which holds the sounds the talk itself turned off. So a window made active mid-talk never gets its sound back, even though m_bSound stays true and the item shows ticked. I don't want to open sound over the talk, because the talk keeps its place. Instead I split the talk case out and append the window to m_talkTakenSound with a new wish flag. I first check it isn't already listed, so repeated activations don't add it twice.

In giveBackTalkSound, the existing skip is "if m_bSound, continue", which fits entries whose sound the talk turned off. A wish entry must do the opposite: skip it only when the operator turned the sound off meanwhile. For the rest, the existing "active and no other source took the place" check should still decide. The struct's wish field defaults to false, so existing entries keep their behaviour. A test should cover both the scheduled tour and the split bar. It should check that no P_Client_OpenSound call happens during the talk and exactly one after it ends from the tree. It should also check that m_liveSoundWnd becomes b and that no prompts appear.